A saved receipt currently loses two things when it is written and read back. A charged concept the teacher explicitly marked as absent is written out as text. Whether the receipt was marked complete is not stored at all. Both should survive a save-and-reload round trip so a reopened receipt looks exactly as it was left.

Right now the writer walks `guardado.cobrado` and emits each entry as its code key followed by `json.texto(c.texto)`. An `importecobrado` whose `ausente` flag is set is therefore indistinguishable on disk from one with ordinary text. I'll write a JSON null for absent entries and text otherwise. That assumes `leercobrados` accepts null values and restores `ausente` from them, which I still need to check. Nothing records completeness either, so I'll write a `campocompleto` key with `json.marca(true)`, but only when `guardado.completo` is true. That keeps existing files unchanged in the common case.

On reading, `leercompleto(objeto)` fills `leido.completo`. It has to treat a missing key as false so older files still load. A test should round-trip a receipt with one absent concept and `completo` set, and also load a file that lacks the key.